When no audio output device is available, the stream decoder still decodes every sound packet. It keeps queuing the results, and since nothing takes them, memory grows without limit over a long view. Sound should only be decoded when something will play it. The codec should still be announced and recording should still work. Any sound queue should stay bounded, so that a slow or missing consumer cannot make it pile up.

Today pushAudio appends every decoded PcmFrame to m_audioQueue with no cap. handle() always calls decodeAudio after recording the G726 data. If the player never sets up an audio output, popAudio is never called and the queue simply grows. I'll do two things. First, add an atomic m_soundWanted flag, defaulting to true, that the player's thread sets through setSoundWanted. The player sets it right after the audio output is initialized, based on whether that output exists. In handle(), I return after recordAudio and before decodeAudio when sound isn't wanted, so codec announcement and recording are not affected. Second, cap the queue at k_maxQueuedSound (32 frames) and drop the oldest frames, deleting them, because a slow audio thread can also fall behind.

The flag alone isn't enough, since an output may exist but stall. The cap alone would still waste CPU on decoding sound nobody hears. A test should push many frames with nobody consuming them and check that queuedAudio() stays at 32 and that the ones kept are the newest, which is why I'm adding queuedAudio.